Today the responsive image map only marks a link that has keyboard focus, and it treats each area as its own link. Areas that share one link should act as one link with several shapes, and the area under the pointer should show as well. Users should be able to choose how this marking looks.

The header describes the two SVG layers of ResponsiveMap. Both treat every area as its own link, and the struct holds only the fit, the picture's own attributes and the areas. The style block is fixed. It shows one hardcoded fill and stroke on a:focus in the keyboard layer and does nothing on hover. Areas of one link (model/LinkGroups.h) end up as separate Tab stops and separate links. I want one link with several shapes in both layers.

I'll include model/Highlight.h and give ResponsiveMap a highlight member, so the writer can build its rules from it instead of a constant string. The program state keeps the user's choice in Korvane.ini alongside the fit. The header comment needs a note on link groups. Tests should check the exact style output. That covers the focus-visible rule, the hover rule inside @media (hover:hover), and grouped shapes in a single a element: the pointer's layer holds them last first, the keyboard's in list order. An area wholly covered by others should drop out of its group entirely.